The transfer progress dialog should look and behave like the app's other fixed-size dialogs: correct caption buttons, no resizing, and no close button, since only the end of the transfer may dismiss it. Today each dialog sets this up its own way, so they are inconsistent.

Right now FrmProgress hand-sets its window flags in the constructor. It turns off Qt::WindowCloseButtonHint and Qt::WindowContextHelpButtonHint, then locks the size with setFixedSize(sizeHint()). The other dialogs each do something different. frmAbout only fixes its width at 440, and the password, model info and comm settings dialogs fix nothing at all. I'm bringing them all onto one shared helper, MakeFixedDialog from app/DialogCaptions.h. For the progress dialog I call it with false so the close button stays hidden, and I add a short comment saying why: only the transfer ends it.

The helper has to be called after the layout is filled in, because the fixed size comes from the content. It also probably has to clear the help button itself, since I drop that flag call here. That still needs checking in the helper. A test should pin three things. The progress dialog has no close or help caption button. It cannot be resized. Its size matches the layout's size hint.